The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some functions and loops sit on a single line while others are split. Some continuation lines are misaligned, for example the second parameter of SettingsDialog::MakeControls. A few tables are padded by hand. This makes diffs noisy and reviews slower. I want the whole codebase to follow one mechanical style so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly the same.

The settings dialog code mixes two habits. Some short bodies are kept on one line: OnCancel, ShowSettingsPage and ShowImagesPage are written as one-liners, and most for loops in Fill, ValuesOfControls, BindControls and the kMakeToolTips handler put their statement after the closing parenthesis. Other places break such bodies out. A handful of lines also go past the width the file otherwise respects: the previewBox guard, the dlg::MakeControl call in MakeControls, and the settingsPage->SetPicture call. The parameter list of MakeControls has a continuation line that does not line up under the opening parenthesis. The knob tracks initializer and the CreateFontW argument list are wrapped in ways no formatter would choose.

None of this is a bug, but it means any automatic formatting pass produces a large unrelated churn on top of a real change. So I want to settle the style once, across the project, in a change that does nothing else. I'll run the formatter over every source file rather than fix only the lines that look wrong in this file. Hand-editing would leave the rules implicit and drift again. Applying the tool everywhere makes the result reproducible and lets a check catch regressions. The resulting style is: no short functions on one line, no short loops on one line, case bodies on their own line, long calls wrapped at the limit, and continuations aligned to the open parenthesis.

I considered adding braces around the single-statement loop bodies while I am touching them. I'll leave that out. The formatter only moves whitespace, and keeping the change whitespace-only means it can be reviewed by confirming that nothing but layout moved. The one place that deserves a careful look is the kMakeToolTips case. There an if controls a for loop that controls a call, with no braces. Splitting the for body onto its own line keeps the same nesting, and there is no else nearby to rebind, so the meaning holds.

The same pass touches other files. The list box and combo box accessors such as Count, Clear, Delete, ItemIndex, SetItemIndex and SetText get expanded bodies. UsableTransitions gets its fallback loop split. DragRange gets its case returns moved to their own lines. HintsForKnobAt gets a parameter realigned. The layout test's kPlaces table loses its hand-padded columns, because the formatter does not keep that alignment. I accept that; the numbers themselves must come through untouched, since the test compares positions against them.

Edge cases are about preservation, not behaviour. String literals such as L"MS Sans Serif" and the control names must not be split or altered. The RECT literal passed to art::SettingsPage and the gap computation must keep their values. Comments, such as the one above previewBox, stay where they are. I also want to make sure no wide lines remain that the tool cannot break, like long string literals; those would need a manual look.

For verification, the build should produce the same behaviour. I'd ideally compare object output, or at least rely on the existing tests passing unchanged, including the layout test with its table of places. After the change, running the formatter in check mode over all sources should report no differences. That is the property worth pinning down in whatever checking the project runs, so the style does not slip back.